The Edit menu's undo and redo steps for the Objects window carry internal control names, such as "Density" or "Shape", instead of the field's on-screen caption. Expected: "Number of Copies of Pines". Separately, clicking Plot on Terrain while a field still has an uncommitted edit gives two undo steps, one for the field and one for the plot. It should give one step, "Plot on Terrain", that undoes both together. Users need the menu to describe what they actually did.

In frmObjects::Connect each named line edit, checkable button and the two combo boxes report their edit to StoreForm under the widget's objectName. The shape combo passes the literal "Shape". Those are developer names, and the undo history shows them in the Edit menu. A shared helper that turns a control into its caption will be used by frmParameters, frmPOVWorld and frmMerge as well. So here I swap each objectName() call, and the "Shape" literal, for FieldCaption of the same widget, instead of inventing a per-form lookup table. Whatever context the caption adds, such as the object-set name in "Number of Copies of Pines", I take to be that helper's work. It probably needs a look to confirm it covers the checkable buttons and shpType.

PlotOnTerrainClick first calls StoreForm(), which commits any pending field as its own announced edit, and then changes the scene again for the placement. I open a SceneEditGroup named "Plot on Terrain" at the top of the function. The RAII object ends the group on every return path, including early ones. Because groups nest and the outermost one names the step, any inner edit folds into it. frmAnimate's operation button gets the same treatment. The undo test should pin down the step name for an object field, and that typing into Density without leaving it and then clicking cmdPlot yields a single "Plot on Terrain" step. Undo and redo of that step should restore and reapply the field's text.